Menu descriptions passed to the backend for application menus, context menus and the dock menu have no clear owner. Callers must keep and free them, and the GTK backend cannot release them after building on the main thread. Make the backend own a description once it is handed over, and have the test recording backend follow that contract so ownership is exercised and leaks stay out of tests.

Today the recording backend in the tests only logs the menu JSON in SetApplicationMenu, ShowContextMenu and SetDockMenu and leaves the value alone. The forwarding test builds one list, passes it to both calls and then frees it itself. Under the new rule, the table entry hands the description to the backend, and the backend frees it once it has read it. The GTK backend does this after parsing on the main thread. If no backend is loaded, the host side frees it instead. The recording backend therefore has to call ValueFree on the menu after logging it in each of the three overrides. Otherwise every test that sets a menu leaks.

A null dock menu still reaches SetDockMenu. Json is applied to the null before ValueFree, and I should check that ValueFree accepts null. The forwarding test can no longer reuse one list across two calls, because the first call consumes it. It needs a fresh ValueList for each call, and the trailing ValueFree has to go. A leak or double-free checker on that test pins the contract down.